When a PostScript job reaches the queue's last filter without a usable ticket, it prints unchanged, so whatever the user chose in the job's own options goes unapplied. Such a job should instead get a ticket made from its options, and print unchanged only when no ticket can be made.

Right now `RunTicketFilter` handles the two failed lookups separately. `kNoTicket` logs at DEBUG and passes the job through, and `kNotUsable` logs at ERROR and passes it through. In both cases nothing from the job's options reaches the device. I'm folding both cases into one branch. It asks the job's `ticketFromOptions` callback for ticket XML and reads that into `plan` with `ReadTicketPlan`. If that succeeds, it breaks out and carries on the way a usable ticket does. The callback can be unset, or it can return an empty string; either one means no ticket was made. The same applies when the XML does not parse. In those cases the job falls back to `PassOn`, as it does today.

Whether the job named a ticket (`ticketName` non-empty) decides the log level. A named ticket that could not be used is still an ERROR even when the options rescue the job, and an unnamed job stays at DEBUG. The filter's main has to set the callback, building a request from PPD, queue, user, title and the parsed options. Tests should cover the callback being unset, returning empty, returning bad XML and returning valid XML, each for both the named and the unnamed case, and should check which log level each one produces.